A held updatable query on a transactional table set outlives its unit of work. Once that unit commits and another session changes the current row, updating or deleting through the held query still writes the whole fetched row back, silently erasing the other session's change. The write should instead be refused ("Changed") with nothing written, so the caller fetches again.

When a held query fetches a row, FetchUpdatable records the key and copies the image into q->fetched. After the commit, Reposition reopens the cursor, reads the stored record again and clears cursorMoved. It never checks whether that record still matches what was fetched. The row's locks ended with the unit of work, so another writer can change it in between. NoCurrentRow only rejects a missing or deleted current row, so the update goes ahead and overwrites the other session's change with the old image.

I plan to keep a SHA-256 of the stored record on the query, taken at fetch time and retaken after our own successful update. On reopen I digest the record again and mark the row changed if the two differ. NoCurrentRow then refuses on that flag. Hashing costs less space than keeping a full copy of the stored record. It also has to cover deflated rows, so I hash the stored bytes, not the expanded image. I only do this for held queries on transactional sets, and not for rows we deleted ourselves. The test should show that update and delete both fail with "Changed", that delete still fails after restoring the fetched buffer, that the other session's change stays stored, and that the next fetched row can still be updated. It should run with deflated and plain rows.